The Linux (cairo) draw context is a near line-for-line copy of the GDI+ one. Both carry their own constructor and destructor, state setters, clip handling, pen position and line batching, point conversion for polygons, rectangle normalisation, curve checks, arc sweep and the point save/restore. Any fix to those rules has to be made twice, and the two copies can drift, so Linux drawing may quietly stop matching Windows. The rules and geometry should exist once, shared by both platforms. Each platform file should keep only what its drawing library needs, and drawing output should stay the same.

Today the cairo file owns everything. Its constructor enters the drawing session through GDIPlusGlobals, sets the clip to the frame's view size (or 1000×1000), finds the window surface and screen offset, and sets the default frame, fill and font colours, line style, width, system font and copy mode. The setters record the value, and all but the fill and font colour setters flush pending lines first. Only setDrawMode and setClipRect touch cairo, and only when graphics exist. moveTo and lineTo queue truncated segments. drawPolygon converts points into a 30-entry local buffer, or a heap vector when there are more. drawRect, drawEllipse and drawArc offset the rectangle before they trace anything; drawRect and drawEllipse also normalise it, drawEllipse truncates, and drawEllipse and drawArc check drawability. The GDI+ file repeats the same logic around its own calls.

The cause is that the split between platforms was made at the level of the whole class, not at the library calls. I want the shared file to hold the state rules and geometry, and each platform to supply a small set of hooks. openPlatform and closePlatform handle the surface, graphics and screen offset. hasPen reports whether lines can be drawn. The apply functions (line width, line style, draw mode, frame, fill and font colour, clip) hand recorded state to the library. drawPolygonAt, drawRectAt, drawEllipseAt, drawArcAt and drawPixelAt take coordinates already in window pixels. I prefer this to #ifdef blocks in one file, which would tangle both libraries together. I also prefer it to a virtual backend object, since there is only ever one library per build and plain declarations with one definition per platform cost nothing.

For cairo most hooks are trivial. Cairo reads colour, width and dash at each stroke through strokeWithPen, so applyLineWidth, applyLineStyle and the colour applies are empty, and hasPen always returns true. applyDrawMode sets the antialias, and applyClip resets the clip and clips to the rectangle, clamping negative sizes to zero. Both are documented as called only with graphics, so they drop their null checks. strokeWithPen moves to the top anonymous namespace because flushLines and drawPixelAt both need it. makeGraphics becomes a one-line cairo_create so that off-screen setup, which used to sit beside CBitmap's cairo code, can build a graphics without knowing the library.

There are edge cases to carry over faithfully. The shared drawEllipse must keep truncating before it calls isDrawableCurve on the integer width and height. drawArc must check the clamped width and height, and wrap the end angle by 360 before taking the absolute sweep. drawPoint must still flush lines, force width 1 and the given colour, call the pixel hook only when there is a graphics (and now a pen), then restore width and colour. The polygon buffer moves to shared code as SurfacePoint, holding the same float x and y. A context without graphics must still record state changes. For getPoint, where cairo returned black, I probably need to check what the GDI+ side does before settling the shared behaviour.

Other things have to change alongside. The header needs the hook declarations. The GDI+ file has to be cut the same way. CBitmap's cairo half is being split in the same fashion. The frame code moves its window-system parts out. The build files also need a look to make sure the shared source compiles on both platforms.

Tests should show that pixel output is unchanged. That covers one-pixel lines with their half-pixel shift, filled against framed rectangles, ellipses and arcs with reversed angles, dashed lines, antialias against copy mode, and clipping including zero or negative sizes. They should also cover polygons of more than 30 points, drawPoint restoring width and frame colour, and a context with no graphics still recording colour, width and clip.